The repeat code's message is a public field on the send queue. Every caller has to remember to store the message before queueing it at level 3, and any caller can overwrite it at any time. Sending a stored message should be one step on the queue, and the last message should be readable but not writable from outside.

Today SendQueue exposes `Text LastMessage` as a public member. Its own comment says callers store it before queueing. SendPath::SendMessage sets `queue_.LastMessage` and then calls `QueueCW(message, 3)`. The pump tests do the same two steps by hand. When the repeat code runs inside Command, it copies LastMessage back into the slot. Nothing ties the store to the queueing, so a caller that queues a message without storing it leaves a repeat sending a stale one. Anyone can also assign the field directly.

I'll add a `QueueMessage(const Text&)` method that saves the message in a private `lastMessage_` and then queues it at level 3. I'll expose the value through a const `LastMessage()` accessor. Command reads `lastMessage_` directly. The message is stored even if QueueCW refuses it, which matches the current SendMessage order. SendMessage collapses to one call. The tests that assign the field switch to QueueMessage, and any other place that writes LastMessage needs a look.

The queue_codes header is moving to the macros folder, so the include path changes with it. The existing repeat tests should keep passing unchanged in meaning:
- a newer message replaces the repeated one;
- a repeat that keys nothing ends.